The test helpers for configuration folders use lowercase member names such as path(), compile(), write(), read() and paths(). The rest of the project's own functions use capitalised, underscore-joined names like Write_Images, Read_File and Configuration_Paths. The two styles sit side by side in every test, so it is hard to tell at a glance which calls are ours and which belong to Qt. I want the helper members renamed to the project style across all the tests that use them. No test should change what it checks, and the tests should read consistently.

The image-writing tests build a Config_Dir and call conf.path() throughout: to make Configuration_Paths, to build paths under bin, and to pass to State_Of and Write_With_File_Size_Limit. The first test also calls conf.compile(). In the same lines, project functions are capitalised: Write_Images, Read_File, Marked_Images, Make_File. Qt calls are lowercase: QDir::rmdir, QFileInfo::isDir, QFile::link. So conf.path() looks like a Qt call when it is really ours. The project's convention is evidently capitalised names for its own code, and these helper members simply predate or slipped past it.

The fix is a mechanical rename of the helper members. In this file, path() becomes Path() and compile() becomes Compile(). The helpers are shared, so the rename has to reach every test that uses them. The compile-and-check tests also use write() and paths() on Config_Dir, which become Write() and Paths(). The ParGen tests use a Doc_Folder with path(), read() and write(), which become Path(), Read() and Write(). The signal-file fixture has its own protected write(), conf() and folder(), and I rename those too so the fixture matches. The class that defines Config_Dir, and the one that defines Doc_Folder, still needs a look so that its declarations and any internal callers move in step. Otherwise nothing compiles.

I considered the other direction: leave the helpers lowercase and argue that test-only code can follow Qt style. But the tests already mix in project-style free functions. A lowercase member next to them keeps the ambiguity, and the capitalised form is what the surrounding code suggests. I also avoided adding capitalised aliases alongside the old names. Two names for one thing is worse than one rename done in a single step.

The main edge case is not to over-rename. Inside the helpers and fixtures, calls like dir_.path() on a QTemporaryDir and f.write(bytes) on a QFile are Qt members and must stay lowercase. The Signals_Folder_Test fixture shows exactly that mix: its own Write() calls f.write() inside, and Conf() returns dir_.path(). The same care applies to QDir(...).entryList, QFileInfo::exists and so on in the image tests. Only members of our helper types change. The field names on Compiled_Images, bank1 and bank2, are data rather than functions and are not part of this change. The same goes for error().message on Status.

Nothing about what the tests assert should move. The Write_Images tests still cover the same behaviour:
- the pair written into bin;
- a missing bin made but never through a link;
- failed writes keeping the earlier files;
- a folder holding an image name being refused;
- links being refused;
- leftover temporaries cleared;
- a compile killed at any step leaving one whole pair;
- the umask followed;
- the path without the exchange.
The strings, limits such as 1000 and 4096, and expected listings all stay exactly as they are. If any expectation text changed during the rename, that would be a mistake.

No new test is needed, since behaviour is untouched. The check is that the whole test suite builds after the rename, which catches any missed caller of the old names. The same tests should then run as before. A quick search for remaining ".path()" calls on Config_Dir or Doc_Folder values, and for the fixture's old lowercase helpers, is worth doing before I finish. It would also show that Qt's own path() calls were correctly left alone.